On x86-64, system integers (type 0x0e) and window handles are stored as 32-bit values, so an address put into one is silently cut to its low half. These kinds must hold a whole pointer-sized word on each edition. Asking for a system integer as an int must fail rather than truncate. Addresses passed to native calls then arrive intact.

Today `stGenre` maps 0x0e to a `GenreNombre<std::uint32_t>` and 0x0f to `std::int32_t`. `nGetINT` reads 0x0e as an `int32_t`, the same as 0x01 and 0x08. On i386 that is fine. On x86-64 a stored address loses its top 32 bits when it is set, and again when it is read. The storage itself is the cause, so widening only the call-slot code would not be enough. I am making 0x0e `uintptr_t` and 0x0f `intptr_t`. In `nGetINT`, a system integer above `UINT32_MAX` returns `ANY_ERR_CONVERSION` and sets *pn to 0, instead of quietly truncating. Callers that read a system integer through `nGetINT`, such as `valueFromAny`, have to read the full word directly now. The type rows and parameter readers need the same widening.

The existing size check on `CAny` expects 20 bytes. That only holds on i386, so on x86-64 I expect 32: a header word, then the kind object 8-byte aligned. The new test stores the address of a local into a 0x0e value and copies it. It reads the raw bytes back to check nothing was cut. It then checks `nGetINT`: 105 and n set to 0 when the address is wider than 32 bits, otherwise 0 with the value intact.